Several unit test sources for the network, cabinet profile, cabinet info and serialization code do not follow the project's current C++ formatting style. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The test sources should be brought into line with the current style so a formatting pass leaves them untouched. The tests must still check exactly what they check now.

Right now the network test writes every braced initializer tightly: QVariantMap{{"id", id}, {"name", name}}, QStringList{"id", "name", "protected"}, QVariantList{network("{A1}")}, and list assignments like info.networks = {Network(...), ...}. When a call has to wrap, as in the QStringLiteral inside QCOMPARE in toString, the continuation lines line up under the opening parenthesis. The other test files I am touching follow the same habits. The style the project now wants puts a space inside every brace of a braced list, and indents wrapped arguments by a fixed step instead of aligning them to the bracket.

The cause is only a difference in formatting between these files and the style the formatter applies, probably because the settings changed after the tests were written. Nothing about behaviour is wrong. I could hand-edit just the lines that look worst, but the formatter would still rewrite the rest on its next run, and partial edits would leave the files mixed. The clean approach is to reformat each affected file as a whole, accept the formatter's output, and keep this separate from any logic change so review only has to confirm the code means the same thing.

Adding spaces inside braces makes some QTest::newRow lines longer, so several rows wrap in new places. In readNetwork_data, "without protected" now breaks before the last expected value instead of fitting on one line, and "extra keys" now breaks before true instead of before the last expected value. In readNetworksInfo_data, rows such as "null route id", "route found", "same id twice" and "extra keys" now open QVariant( on the newRow line, put the map on its own indented line, and put the trailing expected values on a further line. A few rows go the other way: "only empty networks" still fits on one line. I need to check that every row keeps the same expected values in the same order of the << chain, because a slip there would quietly change what a case checks.

There are a few spots to watch. QCOMPARE with a QStringList argument has to keep its extra parentheses, since the commas inside the braces would otherwise split the macro arguments; reformatting only adds spaces inside them. The long expected string in toString is two adjacent literals, and the re-indent must keep them adjacent inside the one QStringLiteral call, so the compared text stays the same. The refused list in refusedShapeChangesNothing keeps its trailing comma and its order. The anonymous-namespace helper network() only gains spaces.

The same kind of reformat belongs in the sibling test files: profile and userInfo helpers and their data rows, and the samples() table in the serialization test, where every row and nested map gets the spaced brace style. In the profile test the "all flags" row's nested with() calls are re-wrapped with a fixed indent, and "unknown keys" now fits on one line. Production code may need the same pass, but that still needs a look before I assume it.

No new test is called for, because nothing should behave differently. What I want to confirm is that the whole test suite passes exactly as before with the same rows and data tags, and that running the formatter again on these files makes no further changes. That second check is what shows the files now match the current style.